Three test files that drive orv-dispatch over a stalling network share each define their own private copy of the same helper. It waits for the first line the process prints that matches a predicate, within a time limit, and passes over the lines before it. The copies are identical apart from their comments, so a fix to one can quietly miss the others, and each new test file that needs this wait has to paste it in again. I want this wait to be something the test dispatch harness itself offers, so that every test uses one shared behaviour.

Today each of the three test files defines a free function `lineWhere(Dispatch&, predicate, seconds)`. The copies have the same body. Each computes a deadline from the limit and keeps calling `d.nextLine` with the milliseconds left. It returns the first line the predicate accepts and gives back `std::nullopt` once `nextLine` returns nothing. Everything it needs is public on `Dispatch`, but it lives outside the class and is copied. This file uses it from `startReply`, from `startWatchOnceItAnswers`, and many times in the silent-share test, to wait for the start reply, the `_tetherFolderAnswers` call, the status line, and the `_tetherNewPhoto`-style lines for `l1.tif`, `DSC_0001.JPG` and `s1.tif`.

The need is plain duplication. `Dispatch` already has `nextCall(function, limit)`, which passes over other lines until a named page call comes. A predicate-based wait sits naturally next to it. So I will make `lineWhere` a member of `Dispatch`, with the same signature minus the `Dispatch&` argument and the same body built on `nextLine`. The header needs `<functional>` for `std::function`. Inside the header I will spell out `std::chrono::steady_clock` rather than rely on a test file's `Clock` alias. That is probably the same clock those files use, but it still needs a look.

I considered a shared free function in a small test utility header, but a member keeps the wait beside `nextLine` and `nextCall`, where a reader of the harness looks first. Calls read as `d.lineWhere(...)`, which matches `d.nextCall(...)`. I also considered writing the member in terms of `nextCall`, or the other way round. `nextCall` returns only the args array and matches on a name. Many waits here match on `callbackId` or inspect the args, so the general predicate form is the one to keep.

Edge cases stay as they were. When the deadline passes, `end - now` goes negative. The cast gives a zero or negative millisecond value, and the loop depends on `nextLine` returning nothing in that case. The behaviour is unchanged, because the body is moved verbatim apart from spelling out the clock. A predicate with side effects, like the one in the quit test that collects statuses into a vector, still sees every line in order until it accepts one. The lines passed over are still consumed, so callers that wait in sequence keep the same meaning.

What else changes: in all three files I delete the local definition and rewrite each call from `lineWhere(d, ...)` to `d.lineWhere(...)`. Here that covers `startReply`, `startWatchOnceItAnswers`, and each wait in the silent-share test. The other two files need the same in `replyTo`, the quit cases, `quitWhileTheShareHoldsARead` and the data-folder quit test. Once the definition is gone, `eventually` and the rest are untouched. Some includes like `<functional>` in the test files may become unneeded, but harmless. Any other test file with its own copy should probably be found and switched too.

No new test is needed. These tests are themselves the check, and they should pass exactly as before: the start reply is still `{"started": true}` or the `carpeta_sin_respuesta` error, and the photo lines still arrive within their 90-second bounds. The useful thing to confirm is that the build has no leftover free `lineWhere` and that every caller compiles against the member.